The importer needs the address of the project server it fetches ready-made projects from, but the settings store has no place for it. Today there is nothing to remember between runs and nothing for the settings display to report. I want the address kept with the other options. A first start should write a default of 127.0.0.1:8418. A store written before this setting existed, or one holding a blank or wrongly typed entry, should fall back to that default. In none of those cases should the user lose any of their other saved settings, and a repair of other values must not discard a server the user chose.

TRegSettings::ReadAll opens the window, menu and options keys in turn and reads each group through a ValueReader. When a value is missing, as the existing MissingTimeOutKeepsWhatWasReadAndRepairsTheRest test shows, LoadFromRegistry returns false, keeps what was already read and repairs the rest. SaveToRegistry writes every group back. Assign copies Window, Menu and Options and leaves the store alone. None of this has a place for a project server address.

The obvious route is to add the address to OptionValues so it is read and written like TimeOut. I don't want that. Every store already on disk predates the value, so the first load after upgrading would see it as missing and go down the repair path for something the user never set. Instead I read the address apart from the other options. ReadProjectServer looks up the raw value and falls back to kDefaultProjectServer when it is absent, when its type is not String, or when the trimmed text is empty. Otherwise it returns the stored text.

I read it first in ReadAll, before the window key, so that if a later group triggers a repair, the address has already been read and the repair keeps it. Because it never fails the read, LoadFromRegistry still returns true when only this value is missing or mistyped. SaveToRegistry writes it after the option values. A separate SaveProjectServer writes just this value, so the command line can change it without rewriting the whole store.

Other pieces move with it. The header gains the field, initialised to the default, and the default constant. Assign copies the field. The settings display prints both the resolved import address and the raw value. Its comment still says Assign copies "the three groups"; that wording probably deserves a look. The blank case goes through Trim, so whitespace-only text also counts as unset.

The tests should pin these points down. First, a first start lists the new value last among the options values and stores "127.0.0.1:8418". Second, deleting the value from a saved store still loads successfully, gives the default, and keeps TimeOut at 42. Third, writing it as an integer also loads successfully, gives the default, and leaves ProxyServerAddr intact. Fourth, with a custom address stored and the window's "Left" value deleted, LoadFromRegistry returns false, the custom address survives in memory, and it is what ends up in the store afterwards. Finally, the Assign test should check that the address is copied to the target. A blank-string case would be worth adding too, though the integer case already exercises the same fallback.